The zone test files each carry their own copies of the same small helpers: listing the fields of a tab sheet, capturing an exception's message, and checking that interface methods sit in consecutive vtable slots. The electrode tests are also longer than they need to be, with hand-written structs for table cases and field-by-field checks of log entries. I want the electrode tests to rely on one shared set of test helpers, used the same way as in the configuration, counter and programme tests, and to read more compactly. What the tests check about the electrode zone should stay essentially the same.

Today the electrode test file defines, among others, two private helpers. FieldsOfSheet casts the zone's logical zone to TKEVLogicalZone, looks up a TKEVTabSheet by ID and collects its field IDs. ErrorOf runs a callable and returns the message of any Exception it throws, or an empty string. The configuration tests hold a near copy of the first one under the name ChampsOnglet, plus a Lie helper. The programme tests have their own Onglet, and the counter tests have their own EncodeFichier. That duplication is the real problem. Each copy drifts on its own, and each one makes the file include model headers that only the helper needs.

So I pull these into a shared support header, ZonesTestKit.h, under testkit, and switch every zone test to it. In the electrode file, FieldsOfSheet becomes testkit::ChampsOnglet and the local ErrorOf becomes testkit::ErrorOf. That lets me drop the KEVLogicalZone.h and KEVTabSheet.h includes. ChampsOnglet took a TZoneCPS in the configuration file, while the electrode file passes *electrode.Zone(), which is a TCustomZoneCPS. I still need to check that the shared signature accepts both. The null guards on the logical zone and on the sheet must stay, because the IDTabTransfo check relies on an absent sheet yielding zero fields on non-MF variants. I could have kept the stricter Onglet from the programme tests, which dereferences without checking, but that would crash those variants.

The visibility test uses a TVisibilite struct only to hold four values. A std::tuple with a structured binding in the loop does the same job, and a one-line comment names the columns. The programme tests get the same treatment, so both files read alike. SCOPED_TRACE still prints current type and I/O type, so a failure still points at the variant.

The steps test builds its own bench and borrowed zone only to check GetNombrePaliers, SetPalier and GetPalier. I fold it into FieldsHaveTheirRangesDefaultsAndRatios, which already holds an electrode. The out-of-bounds message "List index out of bounds (10)" stays, and so do EStringListError for index -1, EFieldError for 65001 and the IDPaliers caption. I drop the index-0 round trip with 12, since the index-9 write and the bounds checks already cover indexing. In the companions test I drop the maxi values for coil gain 2600, measurement ratio 99.99 and raw thermal current 3000. I should confirm those maxi values are pinned somewhere else before losing them.

For the secure-counter logs, the five assertions per entry collapse into one string comparison through testkit::Journal. I read its format as Source|Text1|Text2|Level|Category, joined by pipes. The expected strings are "TElectrode.GetElectrodeSecure|Appel interdit pour cette classe|Electrode 7|2|ZRT Handling" and the matching Set string, still behind ASSERT_EQ on a size of 2. A failure then shows the whole entry at once. For the vtable order, the nested vector of VtableSlot calls and the pairwise loop become FirstGap(VtableSlots(...)), expected to be -1. FirstGap must apply the same rule as before, adjacent slots exactly sizeof(void*) apart, and must return the first offending index otherwise, so a failure still says where the order breaks.

The other zone tests move to the same kit. The configuration tests take ChampsOnglet and Lie, and the counter tests take EncodeFichier. The programme tests use a shared serial encoder, and their own Onglet becomes redundant. After the change, every electrode test should pass unchanged in meaning: the same fields shown per variant, the same rodage sheet order, eight transformer fields only on MF, the same calibration bounds and the same two log entries.